Each command in the trevix3 command family writes out its own plumbing for selection requests and for its mode helper. It fetches the parameter's prompt and builds the selection callback closure by hand, then calls request_selection with them. For the fixed mode it opens a frame and tail-calls run_named_action with the three action numbers. The same code is copied across the three-way build command, the toggle item dialog, and the table-sized family, and the copies can drift apart. The wanted outcome is that each command only declares what it wants: which parameter's prompt to show, which callback to use, and which named actions its mode runs. The behaviour of these commands should stay the same.

In this file each of request_object, request_operand and request_selection_way does the same three things. It asks the machine for the parameter's prompt with parameter_prompt(…, false), builds the selection_callback closure where one is needed, and passes both to request_selection next to a constexpr SelectionRequest. fixed_mode opens a kit::Frame of any arity and tail-calls op::run_named_action with the three numbers in fixed_mode_action. None of this is specific to the three-way build command. The toggle item dialog has the same hand-built request code, and the table-sized family has its own run_mode_helper loop over ModeCase entries. That is what I want to fold together.

The SelectionRequest already sits next to each request function, so I will let it carry the prompt parameter and the callback. Then request_selection can fetch the prompt and build the closure on its own. Each request function becomes a single call, and the options table reads as columns: context global, flag, unit, option, prompt parameter, callback. I will add clang-format off around it so the columns stay lined up. Only object_request_options has a callback (body<selection_callback, command>); the other two leave it out, and that must mean "no closure" and not an empty one. I also want the prompt to be fetched with the same false argument as now.

For the mode helper I will describe the fixed mode as a kit::ModeHelper whose run is ModeRun::constants and whose constants are fixed_mode_action. fixed_mode then calls kit::run_mode_helper with mode_roles. The shared runner has to keep what the old frame did: accept any number of arguments and ignore them, and tail-call run_named_action with 38, 39 and 40 in that order. mode_helper.h has to be included here. The toggle item dialog and table_sized move onto the same helper, with the case_action and field-matching forms. How mode_roles is declared for this command still needs a look.

Tests should check three things. First, the object request still shows object_param's prompt and installs the selection callback, while the operand and selection-way requests install none. Second, the units 116, 131 and 153 and their flags come through unchanged. Third, three_way_build_fixed_mode, called with extra arguments, still runs the named action (38 39 40).